Very large pictures saved band by band as PNG or TIFF come out with the wrong colours wherever the picture is translucent. They keep the premultiplied values instead of the straight colours that ordinary picture saving produces. The same scene should give the same file colours whether or not it is too large to draw whole.

Today writePoster takes only the size, a band painter, the scene bytes and the file name. The bands are drawn into premultiplied images and go straight into the encoder. writePicture's encoders turn premultiplied pixels into straight colours and can recover the exact background or stroke colour. The banded path has no equivalent step, so a translucent background in a poster probably ends up rounded or wrong. I will give writePoster a StraightColours argument, which I place before the scene. The caller in writeBands builds it with patternColours(pattern). I won't have writePoster derive it itself, because it never sees the pattern, only a painter callback. Converting through Qt's own unpremultiply would lose the exact colours that writePicture keeps.

The header comment has to say that `colours` does what writePicture's encoders do, and that the scene goes where writePicture puts it. The poster's PNG and TIFF encoders need to apply the colours to each band, which I still need to check. A test should compare a poster with the same picture saved whole, reading both back with an outside reader. It should pin the exact background and fully covering stroke colours, alpha included, for a translucent background.